A fit with a large workspace costs as much memory and time as the whole workspace, even when the model uses only a small part of it. Granting more workspace should not make a fit slower or grow its resident memory. The workspace, the cell store and the iteration's scratch areas should only cost what is actually touched, while every word that is read must still start at zero.

In Iteration::run the TopCarver hands out each scratch area with take(n), which zero-fills all n words. work2 is sized as the largest of msize, e(20), 160 n words, 72 × ndense and 40 n + 64. Clearing all of it touches every page, and the workspace itself is also filled when it is allocated. So a generous lenx turns into resident memory and fill time on every fit. The cell store has the same problem: lencnv starts at maxcnv, which is lenx / 8, and that many cells are allocated.

My fix is to give take() an optional count of leading words to clear. The default of -1 clears all n, so every other caller keeps its current behaviour. work2 is only reached through its n-word parts: the ordering's buckets take at least 500 words from part 4, and the inverse pass takes up to 24 columns from part 8. So I clear max(32 n, 4 n + max(n, 500)) words. Clearing only what the code reads is better than shrinking work2, because the larger size may still be relied on elsewhere. I clamp the clear count to n so it cannot run past the view.

For this to pay off, the workspace has to come from a zeroed allocation that leaves pages untouched until they are used. The cell store should start at neq + 1 cells, still capped by maxcnv, because the iteration grows it as its lists need; that growth path still needs a check. Tests should pin lencnv and cnv.size() to neq + 1, and check that a 512 Mb workspace adds only a few thousand resident pages while its first and last words read as zero.